When the user has chosen Offline and the server ends the session quietly, the reconnection manager can still sign the account back in. On a busy machine, that quiet end may be reported as a socket error. Staying offline should hold no matter which path attempts to reconnect.

Core::reconnectNow returns early only when the reconnect timer is active or the client is not in DisconnectedState. Past that, it restores m_bakStatus into the account and calls signin. The loop already declines to sign in when the chosen status is Offline, but this path has no such check. So if the reconnection manager's turn comes, for example after a quiet end reported as a socket error, an Offline choice is overridden. I add an early return when m_bakStatus is Offline. This mirrors the loop's rule at the point where the reconnection manager's turn lands, rather than trying to stop the manager from firing at all.

The test is statusAfterQuietEnd with Offline chosen. After checking that the loop stays quiet, it invokes "reconnect" on client()->reconnectionManager() through QMetaObject::invokeMethod and expects the started count to stay 0. I update the comment above the test to state that neither path signs in.